The updater can fetch the client archive from only one address. When that host fails, for example when a Google Drive file hits its download quota for the day, the update cannot finish. The archive should be fetchable from several published addresses in turn. A partial download left by one address should be continued from another where that is safe. A Drive quota answer should be reported plainly and not retried for hours.

Today DownloadArchive takes one url. The part it leaves beside archivePath is tied to that url's validator. The resume code sends that validator with the range request and treats a 206 with a different validator as a different file. So if the caller moves on to another address, the part is either discarded or, worse, never picked up. I'll add a Mirrors argument to the header, defaulting to empty so current callers compile unchanged. It carries the other addresses and whether a digest is published. A part from another address is only trustworthy when the whole file gets checked against that digest at the end. Without a digest, the part stays untouched for its own address and the download starts over from zero. In the resume code that becomes a crossing flag, which drops the validator from the headers and accepts the 206. It also adopts the new url and validator once bytes arrive.

I'll also add a driveQuota hook. A quota answer returns Failed instead of Broken, because the resume pauses would not outlast it. Tests should check that a crossed part resumes only with a published digest, and that a quota answer fires the hook once without retrying.